The two save-measurement windows each carry their own copy of the Save button's flow: the save dialog, writing the file, and reporting a failure. The copies can drift apart. The Save button should behave the same way in both windows through one shared flow, while each window keeps its own dialog title, starting folder and comment handling.

Today each SaveMeas::Command1_Click does the same steps. It builds a FileDialogRequest with the export filter and filterIndex 2, asks Messages().SaveFileName, and hides the window if the dialog is cancelled. It then calls SaveExportFile with a lambda that records the Touchstone comment and returns ExportFileText with today's date and time. On an error it shows a MsgBox and hides. The copies differ only in dialog title, initial folder, state source, how the comment is pushed, and the MsgBox caption. One uses kTitle, the other "Save Measurements".

I'll move the dialog, write and error box into a SaveExportThroughDialog next to SaveExportFile. It takes a comment callback rather than a plain string. That keeps the comment counting only after SaveExportFile has found the file can be made, so a failed path doesn't add to the history. The function returns whether the file was written, and each window hides when it wasn't. The error caption becomes "Save Measurements" in both windows, which changes the one that used kTitle. A test should pin cancel (no write, returns false), a write error (box shown, comment not pushed), and success (returns true, window stays open).